When a range is drawn in the history window, the chart can come out slightly off: the outline is fetched for the plot width the chart has before the readings arrive, but once the readings are drawn their own axis labels can make the plot narrower or wider. The outline then no longer gives one value per pixel column, so the curve is stretched or squeezed. The drawn range should match the plot's final width. Also, the range label repeats the count of instants with several versions that the versions list already shows; the label should not repeat it.

DrawRange stores the range, sets the two date edits, and starts a worker job that asks the archive for an Outline with `columns` points (probably taken from PlotColumns() just before) and for the instants with versions. When the job ends, it fills the chart with FillHistoryChart if the scales are restored, then calls ShowVersions. Filling the chart puts new axis labels on it, and their width changes ChartRect(). So the width the outline was asked for and the width the plot ends up with can differ, and the pixel columns no longer line up with the outline's columns.

I can't know the final width before the data is drawn, so I'll check after. The done callback captures `columns`, and once the chart is filled it compares PlotColumns() with it. If they differ, it calls DrawRange again for range_.From and range_.To. To stop a loop where labels keep the width swinging between two values, DrawRange gets a `retry` flag, true by default in the header, and the second call passes false, so there is at most one redraw. I only do this when ScalesRestored(), because otherwise nothing was drawn and the width has no reason to have moved. Using range_ instead of the arguments is fine, since range_ was just set to the same values. If the user starts another range in the meantime, the worker should supersede the older job, which is probably enough, but I still need to check that.

In ShowVersions I drop the "; N con varias versiones" part of the range label, because the first item of VersionsList already gives that count. Along the way I change TDone and every done callback, ShowArchiveFailure, TaskEnded, StartTask and the worker's Launch/Finished to take exception_ptr, shared_ptr and std::function by const reference, so the lambda signatures stay consistent. A test should check that after a redraw the outline's column count equals PlotColumns(), that at most two outline requests are made even when the width keeps changing, and that the label no longer carries the versions count.